Several report test files each define their own identical helper that builds a simple monthly loan entry, and another test fills the entry's fields by hand. The copies can drift apart and add noise. I want one shared way to build a plain loan entry that every report test uses.

Right now this schedule test file and at least one other report test each carry a file-local Entry(amount, payments, payment, frequency = "Monthly"). Each copy fills amountFinanced, payments, payment and frequency on a LoanEntry and returns it. A LoanFacts test sets amountFinanced, payments and payment inline before calling ComputeLoan. The copies match today, but nothing keeps them that way. The shared testing namespace already holds LoanEntry and ComputeLoan, so the builder belongs there too.

I declare Entry in the testing header next to LoanEntry and put the "Monthly" default on that declaration only. The definition goes in the source file, which then needs <utility> for std::move. Each test file drops its local copy and adds using testing::Entry beside the other using-declarations. Existing calls then compile unchanged, including ones that leave out the frequency. The LoanFacts test can call testing::Entry directly. Behaviour stays the same, so the existing tests passing is the check that matters.